The program object can't reach the test-characteristics screens yet: the sensitivity/specificity form, the unit-cost form and the test-cost calculator. The other forms and the tests need one shared, lazily created instance of each, reachable through the program object the same way every existing form is.

Today the program header forward-declares each form class. It exposes an accessor returning a reference, such as FrmSwitchToCost() or FrmSwitchToAnaly(), and owns the form through a std::unique_ptr member with a trailing underscore. In the source file each accessor is a one-liner that hands its member and the program to formOf, which presumably builds the form on first use. The three new test-characteristics forms need to share state. The unit-cost form's boxes are the store that both the sensitivity form and the calculator read and write. So they have to be the same instances everywhere, and owning them in the program is the natural place.

I'll follow the existing pattern exactly rather than inventing a registry. I'll add forward declarations, three accessors named after the classes with the global-scope qualifier, and three unique_ptr members. In the source I'll include the testchars headers and add formOf bodies. Forward declarations keep the header light, but the program's destructor then has to be defined where these types are complete, which probably already holds for the other forms. Tests should check that repeated calls return the same instance, and that the calculator writes into the unit-cost form reached through the program.